A second page server can currently start on a port another server already holds, since the library shares ports by default, and a classroom's requests get split between the two. Starting on a taken port, or on an address this machine doesn't have, should fail. Listening on the calling thread must still serve pages and stop cleanly.

The Impl configures httplib with a thread pool and payload and keep-alive limits, but it never sets socket options, so the library's default port sharing applies. That default lets a second PageServer bind the same port and take part of the traffic. My plan is to install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and drops the sharing. I am not adding a separate check that the port is free first, because it would race with the bind. The Listen path blocks the calling thread and writes the bound port while other threads poll Port(), so port becomes std::atomic<int>.

The test should pin down several things. Start on the running server's port must return false. Start on an address that isn't local, such as a documentation-range IP, must return false too. Listen on port 0 in a worker thread has to publish a nonzero Port(), answer a hanzi page with 200, and return true once Stop is called.